When the network hands the player the same datagram twice, the player seems to treat the copy as a new message and starts a second decision for it. In play, that would mean two turn_necks in one cycle, or a second body command that the server refuses as "a second body command in the cycle", nearly every cycle. The player's fault tolerance against duplicated UDP traffic needs an end-to-end check. Under full duplication from the simulator, the player should still play a normal game and finish cleanly, with such double-decision cycles staying rare.

Today the smoke helpers always connect the player straight to the simulator. Player builds its arguments with "-port" set to sim.ports.at(0), and JoinPlayer calls Player with no way to choose the port. To put a duplicating relay between simulator and player, I need a way to give the player another port. The lowest-cost way is an optional string parameter on both functions that defaults to empty. An empty value means the simulator's player port, so every existing caller keeps its behaviour unchanged. JoinPlayer has to pass the port on each of its up to three attempts, or a retry would quietly bypass the relay.

The likely root cause is in the player, not this file. A copy arrives a few milliseconds after the original, and the sensory side accepts it as a fresh sense_body. That triggers a new decision cycle, and a late decision can then send its command after the next cycle has begun. The fixes belong in the parsing and mediation code, which have their own unit tests. Here I want a smoke test that shows the pieces together behave in a real game.

The test starts the simulator with a short step, then starts the relay pointed at sim.ports.at(0), with every datagram duplicated and a fixed seed. The relay reports its listening port on stdout after "relay port ", so I poll its output: up to 1000 tries, 10 ms apart, taking the text up to the newline. If no port shows up, the test fails with the relay's stderr. Then the player joins through that port, the simulator starts, and I wait for it to exit and require "referee time_over" in the log.

For the measurement I only count log lines between a "referee kick_off_" line and "referee time_over", so setup noise is ignored. For this player's "l N" tag I count turn_neck receipts per step and body commands (dash, turn, kick) per step. I also count not_carried_out lines that mention a second body command in the cycle. The number of steps with a body command is the number of cycles played, and I require at least 20 so the test cannot pass because the player did nothing. I don't demand zero double cycles. A starved test machine can still make a decision overrun its cycle, and a text repeated once a step is a real standstill, not a copy. So the bound is that second-neck cycles and second-body rejections are each at most a fifth of the play cycles. Without the fix they would be close to every cycle, so the margin still tells the two cases apart.

Afterwards the player must exit with status 0 within the wait. I stop the relay with SIGTERM and expect it to exit 0. Its output must also contain "duplicated", which shows copies were really sent; otherwise a relay that forwarded only once would make the test pass for nothing. The test needs <map> and the relay program path macro available. That is probably already in the build, but it still needs a look.

I should also check that Asked(sim.log()) in JoinPlayer still works when the player's traffic goes through the relay. The simulator then sees the relay's address, but the numbering it logs should be the same.